Several benchmark programs each carry private copies of the same helpers: create a fresh one-sheet workbook, type text into a cell as a user would, and format a number as text. The copies have already drifted, since only some reset the locale. Benchmarks should share one definition so every one starts from the same state.

Right now this benchmark defines its own FreshSheet, Enter and Number in an anonymous namespace. FreshSheet closes workbook state, resets TheLocale() to a default LocaleInfo, installs the formula hooks, and returns the first sheet of a new one-sheet workbook. Enter parses the text through ParseCellInput, stores it with SheetStoreCell, and clears the app error. Number converts a long to UTF-16. Another benchmark has nearly identical copies, but its FreshSheet skips the locale reset. That drift is why I want a single shared header rather than patching each copy by hand.

I will move the helpers into a bench namespace in a shared header and bring them in with using-declarations, so the benchmark bodies keep calling the short names unchanged. The key decision is whether the shared FreshSheet resets the locale. Since this file needs the reset, the shared version probably should include it. For the file that never reset the locale, that is a small change in behaviour that still needs checking. Any other benchmarks with their own copies should switch over too. There is no behaviour test here; the check is that the benchmarks build and produce the same results as before.